Two test slots in the updater engine tests repeat the same long sequence word for word. Each creates a WiroUpdaterEngine pointed at the install directory and checks for updates. It then downloads, waits for the download to finish, queues an Ok answer and then Abort for the failure prompts, installs, and asserts that the install failed. Any new failure-path test would copy it again, and the copies can drift apart. I want this flow in one place, so each test states only its setup and what it expects about the failure.

Right now, the emoticons-package test and the libold.so backup test each build their own WiroUpdaterEngine. They set the application dir and the command line with -root, then call checkUpdates under QVERIFY. Each connects downloadFinished to a local flag and calls beginDownload. They wait with QTRY_VERIFY, queue Ok then Abort on the answerer, call installUpdates, and check !engine.installSucceeded. Only the setup before this and the message-box assertions after it differ between the two.

I'll turn the shared part into a private helper beside journal() and mountSmallFileSystem. It runs the whole check, download and install against installDir() and returns engine.installSucceeded. The engine and its connection can stay local to the helper, because neither test uses the engine afterwards. Both only inspect answerer->boxes() and the filesystem state. A helper can't use QVERIFY or QTRY_VERIFY, since those return void out of the calling function. So a failed checkUpdates, or a download that doesn't finish within QTest::qWaitFor's 30000 ms timeout, simply returns false. I'll also connect the signal before beginDownload is called, as the current code already does.

One cost is that returning false merges "setup broke" with "install was correctly aborted". Those failure-path tests assert !installAbortingOnFailure(), so a broken check or a timed-out download would wrongly pass. The message-box assertions that come next should catch it in practice. The backup test expects exactly two boxes, the first starting with "Cannot back up file …/lib/libold.so", and the other test compares box texts. An earlier failure would probably leave no boxes or different ones. I could instead return a tri-state, or do the check and download in each test. But keeping the boolean interface matches how the tests read, and the follow-up assertions already guard against false positives.

The queue order of Ok then Abort must stay the same, since the tests depend on two prompts. The helper's comment should say that a failed package is answered with Abort. Nothing outside this test file needs to change. The two slots should then read as setup, state snapshot, QVERIFY(!installAbortingOnFailure()), and their existing expectations on boxes and state.